The property-check macro in the fuzz helpers expands to a full do/while statement at every call site, so each check copies the print-and-abort code inline and cannot be used where an expression is needed. A failed check should still report the file, line, condition text and detail, then abort so libFuzzer can minimise the input. The detail should still be built only when a check fails.

Today FUZZ_CHECK wraps an if in do/while(false). On failure it formats `__FILE__`, `__LINE__`, the stringised condition and `std::string(detail)` to stderr, then calls `std::abort()`. The detail is already built only on failure. The drawback is the shape: every check carries its own copy of the fprintf and abort, and the macro is a statement only. I plan to move the failure path into a `[[noreturn]] inline` function that takes file, line, the condition text and a `const std::string&` detail. The macro becomes a ternary that yields `void()` when the check passes and calls that function otherwise.

A ternary, rather than an if-statement wrapper, makes the macro a void expression. It also keeps the laziness, because only the chosen branch is evaluated, so the detail string is constructed only when the check fails. `cond` stays parenthesised and is evaluated once.

Call sites that pass string literals or built strings should convert cleanly to `const std::string&`. The function can sit after the macro, since the macro expands only where it is used. A failing check should still print the same message and abort.